The expected-output assertion in the test SignShowsAnEnvelopesNetworkNameEscaped is hard to read. Two long literal lines run together, and the break falls in the middle of the "From" line. The expected stderr should be laid out so each displayed line is easy to see, with no change to what the test checks.

The test builds its expected stderr from several pieces. It starts with key_hex_warning, then adds the "You send" and "Fee up to" lines and the start of the "From" line as one long literal. The escaped network name and the rest of the "From" line are joined on afterward. The line break in the source comes partway through the "From" line, so the text does not match the way the output appears. That makes a mismatch hard to check by eye.

I want to restructure the expression without changing the resulting string. The plan is to put the key_hex_warning prefix on its own line, then use adjacent string literals so the send and fee lines sit together and the "From" line starts on a new source line. The C++ compiler joins adjacent literals, so the bytes stay identical. One detail matters: the literal right after std::string(key_hex_warning) + has to be a plain char array, which the existing operator+ already handles. The escape and carriage-return assertions stay exactly as they are. The test should still check the same full string, no output changes.